The test helper that answers the next modal message box finds it by checking the active modal widget on a 10 ms timer. That is slow and may miss a box or race with it. It should react when the modal opens, and it should not answer a modal that is not a message box.

Right now NextMessageBox starts a QTimer at 10 ms. On each tick, answerIfOpen looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it stops the timer, records the text, caption, icon and buttons, and presses the chosen button. Polling wastes ticks and depends on timing. I would rather be told the moment a modal appears. The project has a ModalWatch that takes a callback with the modal widget, so I pass it a lambda that calls answer(modal). I add one member and drop both the timer and the QApplication include.

The watch may fire as soon as it is built, so it has to be the last member. Then answer_, seen_ and the rest are already initialized when the callback runs. The header comment should record that order. If the modal is not a QMessageBox, answer returns without setting seen_. A test should pin down that seen() stays false in that case. It should also check that a real box is answered with the given button and that its text and caption are captured.